The tools read a device root's settings by pointing the process-wide device root at that root, loading into the process's own settings record, and then putting things back. They should read any root's settings the way the extension does, leaving the process's own settings and device root untouched.

Today chosenSequence saves a copy of settings(), opens a ScopedDeviceRoot on the given root, calls readSettings() to load into the global record, copies out sequenceName and enabled, and restores the saved record afterwards. That works only because the tools reach into the extension's own state: the global record, the process's preference store and the device root. The settings header's new comment says the tools should not link that state. The runSettings tool has the same problem, since it calls setDeviceRoot and readSettings directly.

Settings reading now takes a PreferenceSource. readRootSettings opens the root's preference list and reads it through that source, so chosenSequence can just return the two fields from it. This lets me drop the ScopedDeviceRoot include here. runSettings changes the same way: it now reads the list once and builds the printed settings from that same reading, which is also what it uses to report a refusal. Other tools that rely on ScopedDeviceRoot probably need a look too.

When the list is missing or refused, the result should still be all defaults. Tests should check that chosenSequence returns the stored name and enabled flag for a given root. They should also check that the process's settings() and device root are unchanged after the call.